The OpenGL renderer code is split across the frame copy and the sprite copy queue. Each checks on its own whether the driver has the entry points it needs. The frame copy also keeps its own blit of the copy into the back buffer and its own rule for when queued copies reach the driver. I want one shared place for all of this, so both paths behave the same.

There is also a bug on Mesa. After a window resize, a clear covers only the old size, and a read-back or blit shows uninitialised pixels in the added area. That needs fixing.

Right now two copies of the same logic exist. The canvas code has a lazily set `gl` pointer with `glChecked` and `GlUsable`, a `kNoBlit` sentinel for the framebuffer slot, and per-copy `queued` and `handOver` arrays that start at `kFirstHandOver` and double within a frame. The batch queue has its own `GlLoaded`, which checks a long list of entry points in `opengl::Calls()`. Both cache the answer on first use with the context current.

I'm moving all of it into the opengl header. `BlitCalls` and `QueueCalls` each return the full `Functions` table only when every entry point their user needs is present (the blit also needs the framebuffer-object extension), and null otherwise. The hand-over cadence becomes a small `HandOver` value. `Due` counts one copy and fires at `next`, then doubles `next`, capped at `first << 12`. `Restart` resets the count at a new frame. Both renderers' paths can hold one, so neither keeps its own parallel counters. Its default `first` is 4096. That value needs checking against the canvas's old 256 wherever a caller sets it.

`BlitCopy` keeps the canvas contract. The framebuffer is 0 until the first blit makes it, or `kNoBlit` once the context is known unable to. It binds the upload texture to make the context current and always unbinds it again, including when `BlitCalls` is null. `DropFramebuffer` has to run before the texture is destroyed.

`TakeWindowSize` exists because Mesa picks up a new window size only at a later viewport change. Forcing one right after a resize fixes the stale area.

Tests should pin down the hand-over sequence: it fires at `first`, then at twice that, doubling up to the cap, and `Restart` starts over. They should also check that a resize followed by a clear leaves no uninitialised pixels.